The "set path" button in the input settings dialog opens the path settings window only indirectly, through a hook that the main window has to install. The settings dialog should open that window on its own, so it no longer depends on the main window wiring it up.

Right now InputSettingsWindow::BuildControls connects SetPathB to RunInputSettingsHook(InputSettingsHooks::Paths). The main window's hook then turns Paths into RunCommand("SetPathF", "shown"). So the settings dialog can reach the path window only through a command that the main window routes. I want the button to call the path window's own show function directly, which means including SetPathF.h here. The hook stays for Colors and Icons, because those still need the main window: a modal command and CustomiseToolbar. The path window probably does not need anything from the main window, so it doesn't belong in that hook.

Other files change along with this. Paths comes out of the InputSettingsHooks::Window enum, and its case comes out of the main window's switch. Otherwise a stale enumerator would be left with no handler. I still need to check whether anything else runs the SetPathF command with "shown", and whether ShowSetPathF behaves the same way, meaning it shows the window modelessly. A test should click SetPathB and check that the path window appears without any hook installed, and that the Colors and Icons buttons still go through the hook.